VX_SetZoomLevelsForSpeed accepts navigation zoom levels per speed band but does nothing with them and always returns 0. Callers want the flat-view navigation auto-zoom to actually follow these bands, and the return value to report whether they took effect.

Today VX_SetZoomLevelsForSpeed is only a placeholder: its comment says the auto-zoom that uses the bands arrives with positioning and that until then the answer is 0. So whatever the caller passes is thrown away. I want the function to install the bands for the navigation auto-zoom in the flat view. Each band is a minimum and maximum speed in km/h, and its zoom is clamped into 5 to 18 rather than rejected. Setting the bands writes no API line.

The return value has to separate the outcomes. It is 1 when the new bands replace the old ones. It is 0 when no band in the vector is usable, and the old bands then stay in force, so a bad call does not wipe a working setup. It is also 0 when the engine or its matcher is missing. What counts as usable probably means a sane speed range, and the implementation still needs a look to confirm that. Tests should cover the clamping at 5 and 18, a set that is all unusable leaving the previous bands in place, and the 0 return without an engine. The header comment must describe all of this.